The flight index caches each record's summary, including its stale-episode count. When the user changes the serial link's stale limit in config.json, `--flights` keeps printing counts computed under the old limit. A changed limit should make the record be read again, so the listing matches the current setting.

The stale-episode count depends on the serial link's stale_after_ms setting, so it is the link's setting that should decide the count, not whatever value happened to be in force when a record was first indexed. The index probably keys a record's cached summary only on the file itself, for instance its size and modification time. A config change then never invalidates the summary, and the old count survives. A fix that records the limit next to each cached entry, and treats a mismatch the same as a changed file, seems cleaner to me than clearing the whole index whenever config.json changes. It keeps the check per record, and only records summarised under another limit are read again. I still need to check how the flights command gets hold of the configured limit and pass that value through to the index.

The existing test already lists the records once with the default limit, and the second listed record shows stale episodes. Next it should write config.json with a serial stale_after_ms of 3000 and run `--flights` again without touching the records. It should expect exit code 0, and the second printed line should report zero stale_episodes. That shows the cached value was not reused, and that the longer limit really does swallow the gaps that were counted before.